Poster prints should carry a label in each page's margin, such as "Row 2, column 3", so the pages can be put together in order. The words of that label must come from the language file, with built-in English when a language file lacks them.

The [messages] section has keys 1 to 12 in the Message enum, and kMessageEntries is 12. Code that walks the section probably loops from 1 to kMessageEntries, so the constant serves as both the count and the highest key. I give the two poster words their own keys, PosterPageRow at 30 and PosterPageColumn at 31, apart from the general messages. That leaves 13 to 29 unused. kMessageEntries must then mean the highest key, not a count, and I note that on it. The built-in English entries are "Row" and "column", the two words placed before the figures.

Every loop bounded by kMessageEntries needs a look. The default-English writer must not emit lines for keys 13 to 29, and the loader must tolerate those keys being empty. The layout test should expect 1= to 12= and then 30= to 31=. The fallback test should require English text only for used keys and empty text for the gap, while still checking that a file lacking these keys gets the English words.